santool can inspect and export ".san" files, but it has no way to deal with the ".CHK" checksum files that the player reads next to its data. The only way to make one today is by hand, and the only way to find out why a file fails verification is to run the player. I want a command that writes the checksum file next to each data file. I want another that checks a data file against its checksum file the same way the player does, names every bad sector, and fails when something is wrong. Export should also be able to write only a range of frames and to enlarge the pictures. The help text should point to where the file layouts are documented.

At the moment main() in santool builds the export, info, font and build commands. It sends whichever one was parsed to RunExport, RunBuild or RunInfo, with info as the fallback. The player already knows how to name a checksum file and how to check sectors against it. That knowledge sits in a private ChecksumName helper inside the slots code, so nothing else can reuse it. I am moving the naming rule out into ChecksumFileName and adding MakeChecksumFile, ChecksumFileSectors, StoredSectorChecksum and ChecksumTotalMatches in stream/slots.h. With those in place, the tool, the demo-data generator and the player all share one implementation instead of each carrying a copy that could drift.

In main() I add two subcommands. "chk" takes one or more files and goes to RunChk. "verify" takes one or more files plus a --json flag and goes to RunVerify. Both dispatch checks go ahead of the fallback to RunInfo, because otherwise a chk or verify run would end up in info. Verify's footer spells out what status 1 means. It covers a bad sector, and it also covers a checksum file that is missing, has the wrong size, or whose total does not add up. That way a script can rely on the exit code alone. The help summary for chk restates the naming rule: the name up to the first dot, then .CHK. Names that are too long produce an empty result from ChecksumFileName. RunChk probably has to report that as an error rather than write nothing and stay quiet. The demo generator already handles that case this way.

For export I add --from, --to and --scale. ExportOptions gains from = 0, to = -1 meaning the last frame, and scale = 1. The CLI checks keep from and to non-negative and hold scale to the range 1 to 8. The footer needs to say that frames before --from are still played, only not written. The codecs build each frame on earlier ones, so skipping them would spoil the first frame that does get written. The main footer now points to docs/format.md, and info gains a pointer to its chunks section.

Tests should check the following. chk output must match MakeChecksumFile byte for byte: the 8 leading zero bytes, one word per sector, then the total, with a short last sector padded with zeros. verify must exit 0 on an untouched file. It must name the sector number after one byte of the data is changed. It must fail when the .CHK file is missing or truncated. Its --json output should parse as one object per file. For export, a --from/--to range should produce exactly those frames, and --scale should multiply each picture's dimensions.